The sources are formatted inconsistently. Some files use four-space indentation and others use two. Trailing comments are aligned at different columns. Short one-line function bodies and empty braces are laid out differently from file to file. Long parameter lists wrap at different widths. The project should follow one house style everywhere: two-space indentation, one comment alignment, and one line width. That way future reviews show only real changes, and formatting noise does not hide them.

In this header, TSessionPeriods aligns its trailing comments two columns further right than the longest declaration needs. The THeartbeat constructor wraps its parameter list early, so QObject* target sits on the second line even though it fits on the first within the wider limit the rest of the project is meant to use. Nothing here is a behavior problem. The goal is purely to make every file read the same way, so the diffs people review later carry only real edits. I only change whitespace and line breaks. Every default value, including the intervals, rounds and the 300000 silence limit, and every comment text stays exactly as it is.

I apply the same style mechanically across the project rather than hand-tuning this one file. Related sources probably need the same treatment: the test helper, the server and control classes move from four-space to two-space indentation, and one-line bodies such as THeartbeat::Silent are expanded onto separate lines. Checking is simple. The build must still compile, and the existing tests should pass unchanged, since no logic moves. It is also worth re-running the formatter to confirm it reports nothing left to reformat.